Formatting across the codebase is inconsistent. Short one-line bodies are spread over four lines in some places and kept on one line in others. Empty constructor bodies are written as {} in some places and { } in others, and some long lines run well past the width used elsewhere. Bring this file, the profile-list code, in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the constructor TProfiles takes the data folder and has an empty body written as {}. The accessors ProfileListFile and PrinterProfileListFile each return a JoinPath of dir and a fixed ini name. DeleteProfile forwards to DeleteFromList with ProfileListFile and ProfileKey. Each of these single-statement functions is spread over four lines with its own braces. That does not match the style the rest of the project is moving to: short functions on one line, and empty bodies written with a space as { }. The same reformatting probably applies in the path helpers, the test support code, the data module and elsewhere, so this file should come out the same way a project-wide formatter would leave it.

This is whitespace and layout only. Names, the ini file names, keys and call order stay the same. Multi-line functions such as GetProfileList and DeletePrinterProfile stay as they are. No new test is needed. The existing profile tests should still build and pass unchanged, which shows that behaviour is the same.